The champions store currently reaches the game's shared services, meaning error reporting and the contestant name and residence lookups, through the main window's global and its header. That ties the store layer to the window shell, so it cannot be built or tested without dragging in the whole main window. I want the store, and every other screen below the shell, to depend only on the shared services interface and the core headers. The error messages, locations and champion identities must stay exactly as they are now.

Right now the champions file includes the main window header and calls TvzMain in four places. Three are the ReportFileError calls: the read failure in LoadChampions, and the two write failures in SaveChampions, one when the temporary stream fails and one when the rename fails. The fourth is identityOf, which passes *TvzMain to FullName and Residence. None of these needs anything specific to the window. ReportFileError, and whatever FullName and Residence take, probably belong to TvzServices, which TTvzMain already derives from. The dependency exists only because the one global pointer is typed as the window.

I could pass a services reference into TChampions. But the splash screens, the help menu and the switch-screen helper all use the same pattern, and threading a parameter through each of them is a much larger change. So I'm adding a global Services pointer of type TvzServices*, declared in the services header, that a services object sets when it is built and clears when it goes. That is why its destructor stops being defaulted. The shell keeps its own TvzMain for code that really needs the window. In this file the work is swapping TvzMain for Services and switching the includes to core/contestant_names.h, core/media.h and core/services.h, along with the move of the app headers into core and shell. I still need to check that FullName and Residence accept a TvzServices reference rather than only the window. The playClick helper moves out of main_window, so its new home needs a look too.

For edge cases: Services is null before the main window exists and after it is destroyed, just as TvzMain was, so these paths should not run any earlier than before. A test should make a services object, force a read failure and a failed write, and check that the same message, file name and location code (kUnreadableLocation and kWriteLocation) get logged. It should also check that the champion identity still carries the right name and residence.